The copy of the results held by the full-list window currently sits in the main window's state and is refreshed during the scan, along with the file-count and size displays. That ties another window's list to the main window's scan loop. The full list should belong to its own window and be filled once, from the result list, when a scan has finished and the list is final. Later edits to the result list, or opening the window after the scan, should leave it unchanged. A sorted full list should still stay sorted when a new scan's copy arrives.

Right now SearchFormState carries a ListBox2 vector plus ListBox2_ItemIndex and ListBox2_sorted. These describe the full-list window, but the main window's state owns them. The scan run updates this copy in the same throttled step that updates Label50 and Label57. The controls tests show it: in the throttling test, ListBox2 grows from 1 to 2 to 3 only when the fifty-millisecond gate or Timer2Timer lets the displays catch up. In speed mode it stays empty until the end. So the main window's scan code does the other window's upkeep, and the copy is rebuilt several times mid-scan even though it only matters once the list is settled.

My plan is to make the full list a real ListBox inside the full-list window's own state, filled by that window through a copyResultList call that reads the result list. The scan run should not write into it. Instead it tells the other windows once that the scan has ended, after the ignore pass and the final list are in place. One end notification also covers the work the scan-end tests used to count separately as details-alert hiding and restoring. The tests will count it as scansEnded and record the paths handed over as resultsAtEnd. The alternative would be to keep a throttled copy and just move where it lives, but that keeps the coupling and the repeated copying for no visible gain.

Some edge cases need care. The copy is taken at the end, so it holds exactly the final result list, with the auto-ignored entry already gone. The sorted mode now belongs to the full-list window, and a fresh copy into a sorted list must still come out in order, as the window test with Alfa, beta and zeta checks. Duplicate reports during the scan still must not double-list, and the count display reaching 3 rather than 4 shows that. Speed mode changes when the displays update, and it leaves the files' attributes alone. It should not change what the other windows receive at the end, so resultsAtEnd has four entries either way.

Other code moves along with this. Label, Timer, RiskIcon and TextColour leave the state header for a shared controls header so that both windows can use them. The test fixtures now refer to the windows as TForm1 and TForm8, and the main form exposes them as Form1() and Form8(). Every test that read state.ListBox2 has to change. In the controls tests I'll follow Label50 to check the throttling, since that display still carries the timing behaviour.

The tests should pin down four things. The throttled displays still catch up at most every fifty milliseconds or on the timer tick. The end notification fires once and carries the final paths. The full-list window keeps its copy after entries are thrown off the result list and after Button4Click opens it. A sorted full list stays sorted across copies.